Reading an input file writes its listing, QENVYN.OUT, beside it. When a listing is already there, it should be kept only if it says exactly what this read's listing would say. One that differs in a single character, or only in its length (longer or shorter), must be replaced, so a stale listing never survives a new read.

Here is what I know. The listing is left in place when it matches. Reading an existing file goes through ReadDosFile. That function sizes its buffer from fstat and then reads on until the end, growing the buffer when it fills. I want the comparison to work from an fd that is already open, so I am splitting the body out into ReadOpenFile. I am also giving the buffer one spare byte, so the read that finds the end needs no larger buffer. The comparison itself has to look at both content and length. An older listing that is a prefix of the new one, or the new one plus trailing bytes, must not count as the same. Where exactly the listing writer makes this decision still needs a look.

The test should pin down three near-misses. The first changes one character, turning "1 error" into "2 error". The second appends "\r\n". The third drops the last byte. After each, a read must leave the listing exactly equal to the fresh one. A read over its own listing must also leave it unchanged. The directory should then hold just two files, the input and its listing, with no temporary left beside them.